When a signed release is updated, each fetched file is read back from disk after download so its SHA-256 can be checked against the Manifest. For large files this second full read is costly. The digest should be taken from the download itself. Tests then need an independent SHA-256 to compare against.

Today ReleaseCheck::MatchesManifest calls MatchesListedFile on the staged path, which reads the whole file again to get its SHA-256 and size. The decoded bytes already pass through StreamKeyer for the md5 key, so the SHA-256 can be made there at the same time. Staging then records each digest by key, under a mutex because the fetch threads write to the map. The check uses that record when one exists and falls back to reading the file when the file was staged some other way or in an earlier run. A resumed transfer replays the bytes it kept, so the digest still covers the whole file.

The test header gets Sha256OfBytes, which runs the system's sha256sum the same way KeyOfBytes runs md5sum, so tests check against something other than our own code. A test should pin down that a large signed file, cut off partway and then taken up again, matches its Manifest and is not fetched over from the start.